When `orvel add` cannot pack a file, it prints "read error, or too large for an archive". The user cannot tell whether the disk failed or the file is simply too big. Add should name the actual cause. Across the archive verbs, exit statuses are also passed around as bare ints with literal 1s and 2s, so it is easy to return the wrong one. A damaged compressed stream should also stop ending the whole process from a global hook, since it is now handled where the data is read. Behaviour and exit codes should otherwise stay the same.

Today `runAdd` and `collectInputs` pass exit statuses as plain `int`. Every failure goes through `orvel::reportFailure` with a literal `2`. That function prints "orvel VERB: FILE: WHAT" and returns the status. `runAdd` also calls `orvel::reportCodecFaultsFor("add", o.archive)` before opening the archive. According to its header comment, that call makes a fatal codec fault end the process with one line naming the archive. When `packer.take(k)` returns an entry whose `ok` is false, the message merges two unrelated causes into "read error, or too large for an archive".

The shared header is moving to a typed `ExitStatus` with named values, `kExitUsage` and `kExitDamaged`, that come from a diagnostic header. `reportFailure` becomes `orvel::diagnose`. `reportCodecFaultsFor` goes away, and `damagedEntryText` takes its place for readers that hit damaged data. Extract, compact, rm and the build verb are being converted the same way, so add must follow or it will no longer compile against the header. For add, the conversion is mechanical. The signatures of `collectInputs` and `runAdd`, and the local `status` passed to `openArchive`, become `ExitStatus`, and each literal `2` becomes `kExitUsage`. That keeps the numeric exit code add returns in every path, assuming `kExitUsage` keeps the value 2 that the old literals and the build verb's default argument imply.

I will drop the `reportCodecFaultsFor` call outright rather than replace it. Add writes archives; it does not decode existing entries. The codec-fault case it guarded is probably now reported through the packer's result or the archive's error state, as extract does with `damagedEntryText`. I should still check that a codec failure during packing lands in `packed->ok` rather than aborting.

To split the ambiguous message, I'll use the packer's fault field. When `packed->fault == kFaultTooLarge`, the message is "too large for an archive", and otherwise it is "read error". Both keep `kExitUsage`, so only the text changes. I could also check the file size in `collectInputs` up front. But the packer is the thing that knows the real limit, and a second check would be a copy of that limit that can drift. I also need to confirm that the packed entry type carries this fault and that the constant exists where add can see it. If not, that belongs in the same change.

The other messages keep their exact wording. This includes "cannot add NAME (write failed, bad name, or the archive would reach 2 GiB)" and "cannot write the directory". The flush logic stays as it is: `archive->error` is cleared, then `Flush` runs, and the status is overwritten only when still `kExitOk`. So the first failure still wins.

Tests should cover several cases. An oversized input should print "too large for an archive" and a failing read should print "read error", and both should exit with the usage status. Missing files, non-regular files, a bad `SOURCE_DATE_EPOCH` and `--name` with several files should keep their messages and exit code. A successful add should still exit `kExitOk`. I'd also check that a failure partway through still flushes the entries already added and returns the earlier error, not the flush result.